Every yfinance and gateway handler repeats the same candle-cache steps: get the process-wide cache, build the key through SorvelCache, look it up, then tag a hit with "cached": True. Put this shared work in one place, so each handler states only what is its own and the copies cannot drift apart.

Today each handler, latest, range and intraday, for both yfinance and the gateway, calls _get_cache(), then a SorvelCache key builder such as count_key, range_key or intraday_key, then cache.get(key). It keeps cache, key and cached as loose locals, tests cached.is_none(), sets "cached" to Py_True on the record it builds from a hit, and later calls cache.set(key, ...) after a fetch. I'll add a CacheSlot struct in this shared header that holds cache, key and cached, with hit() and store(). A variadic template cache_slot takes the key-builder name and the query values, and a small from_cache marks a record as a cache answer.

A plain function returning a key would not do, because callers still need the cache object. The latest handlers call try_larger_count on slot.cache and then slot.store(larger), so the struct has to expose cache. from_cache goes in the file that defines the record builders. Log lines and per-handler logic stay as they are. Tests should pin down that exact hits, larger-count hits and fresh fetches behave as before: records from the cache carry "cached" True, fetched records do not, and fetched records are stored under the same key.